The main window needs one more command button next to the existing six. Keyboard users must still reach every command in order: Tab from the AFM to the grid, then Ctrl+Tab out of the grid through all the command buttons before the boxes and the year panel.

Right now the window-order test expects exactly six command buttons. It starts on the AFM field, presses Tab eleven times, with Ctrl+Tab on the sixth press to leave the grid, and compares the focus sequence against the taxpayer fields, the grid view and every entry of commandButtons(). Once the window grows a seventh command button, that test fails in two places. The size check no longer holds, and eleven key presses stop one button short of the full expected list. The comment above the test also still says "six".

The fix is to keep the test's shape and update the numbers. The count becomes 7, the loop runs twelve times, and the comment says seven. Ctrl+Tab stays on the same press, because the fields before the grid do not change. Building the expected list by iterating commandButtons() means the new button's position in the tab chain comes from the order that accessor returns. I still need to check that the window's actual tab order matches it. The grid-internal Tab checks that follow are unaffected. Separately, a save test elsewhere now expects the worksheet and its side file to be written together or not at all. That belongs to the same body of work, but it does not affect focus order.